The translatable messages in the message-generation code, such as prompts, questions and report lines, are looked up at runtime under the "MessageGeneration" context. The translation tooling does not reliably extract them under that same context, so they can end up missing from the catalogue or filed under the wrong context, and a Slovak-to-other-language translation never takes effect. I want every user-visible string here extracted under the context it is looked up with at runtime, matching how the sibling dialogs handle their texts. Wording and behaviour should not change.

Right now the file defines a free helper named tr in an anonymous namespace. It forwards its argument to QCoreApplication::translate with the fixed context "MessageGeneration". Every prompt in checkUser, periodCondition, generate, build, confirmMarkSent and mayClose goes through it. At runtime this produces the right lookup. The trouble is extraction. lupdate sees a bare tr( call inside a MessageGeneration:: member and has to guess a context from the surrounding scope. It does not know the helper pins the context to a literal. So the strings land in the .ts file under whatever lupdate infers, or produce a warning, and there is no guarantee that matches the runtime context. There is also a name-lookup hazard. If the class probably has, or later gains, a tr member, it quietly hides the anonymous-namespace helper.

I could keep the free function and have lupdate trust it. But the tool only knows its own conventions. Writing QCoreApplication::translate("MessageGeneration", …) at every call site would work, but it is noisy and repeats the context string many times. The cleanest option is a small local struct that carries Q_DECLARE_TR_FUNCTIONS(MessageGeneration). lupdate understands that macro. It takes the context straight from the macro argument, and the generated static tr calls translate with that same context. Extraction and runtime then agree by construction. Because the context name stays "MessageGeneration", existing catalogue entries keep their context and should still match.

Every call site has to change from tr to the qualified Texts::tr. That includes the two-part question in confirmMarkSent, which concatenates two translated pieces around a "\r\n", and the dispatch/arrival ternary in build. The qualified name is longer, so several of these calls need rewrapping to stay within the line length. The wrapping is layout only and the message texts stay byte-for-byte the same. That matters, because they are the source keys translators work against. The .arg chains behave as before, since the static tr still returns a QString. QCoreApplication is probably already included because translate was used, but it is worth checking that the macro's header is available.

The same problem exists in neighbouring code, so this is not a one-file fix. The declaration editor has the same helper, and it matters more there. Its header labels are returned from DeclarationItemsModel::headerData, where lupdate would infer the model class as the context while runtime uses "DeclarationEditor". Its "Otázka" title is a plain untranslated constant, so it should become a function returning a translated string. The declaration overview also passes an untranslated "Otázka" constant and an untranslated "Varovanie" literal as dialog titles. Those need explicit translate calls under its context. The copy-form helpers are free functions with no class scope at all. They get the same struct with context "Tcopyform_f".

One edge case is that the macro's tr also accepts a disambiguation and a plural count, which the old one-argument helper did not. Nothing here uses them, so behaviour is unchanged. Another is any leftover unqualified tr in this file. Once the helper is gone, such a call would fail to compile unless some member tr exists. I should grep to make sure none slip through resolving to an unexpected member.

A test should pin down the runtime context. It should install a QTranslator carrying an entry for, say, "Chybný rok" or "Otázka" under the "MessageGeneration" context, drive mayClose or periodCondition through a recording prompter, and assert that the translated text arrives. It should also check that with no translator installed the original Slovak text is passed through unchanged. Separately, running lupdate and checking that these strings appear under the expected contexts would confirm that extraction now matches.